The SVG canvas should not need a raster text painter. Producing an SVG only requires laying text out, yet today it takes the FreeType painter that writes glyph pixels into pictures. The SVG side should depend on text layout alone, and be placed apart from the raster canvas code, so vector output stays independent of rasterisation.

Right now SvgCanvas lives under canvas/ and takes a TextPainter reference. svgDocument in the save code and the SVG tests also take or build a TextPainter just to hand it over. TextPainter, though, is the raster class. It paints glyphs into a Picture with caching and clipping, and it is built on TextLayout. So the SVG path pulls in pixel blending and glyph blitting it never uses. I'll move the header to vector/svg_canvas.h and make SvgCanvas and svgDocument take a TextLayout&. A TextPainter is still a TextLayout, so callers that already own one can keep passing it unchanged.

In this recipe test I only need to fix the include path and construct a plain TextLayout for the SvgCanvas. The claim under test stays the same: readRecipe gets the recipe back from both the PNG and the SVG document. Every other includer of canvas/svg_canvas.h needs the same path update, and the build will list any I miss.